Importing a large vCard file, with something like a hundred thousand cards, is slower than it should be. Reading the cards themselves is cheap, but too much time goes to copying property values into new strings and to growing the list of contacts over and over. I want the same import results as today (same contacts, same unplaced counts, same error messages and line numbers, including "binary data, not a vCard") with much less copying and allocation, so that large address books import quickly.

Today every property value goes through decodeValue, which returns a fresh std::string even when nothing needs decoding, and then through textOf, which copies again when the value has no escapes. N and ADR also build owned parts that are moved into the builder. Each finished card is pushed into m_result.contacts with push_back(m_builder.take()), so the vector grows by reallocation and the records are moved through fresh memory each time. On top of that, every logical line and every soft-break continuation is checked for binary bytes, and m_binaryLine carries that state through logicalLine and joinSoftBreaks.

For the value path I want views wherever possible. decodeValue can return a string_view: the property's own value when the file is UTF-8 and there is no quoted-printable or charset, and otherwise the decoded text placed in a scratch string the reader owns (m_decoded). textOf works the same way, using m_unescaped. A small text(p) helper ties the two together. Both scratches are members, so their capacity carries over between properties. I have to be careful that a view is consumed before the next call overwrites its scratch. Each take() branch hands the view straight to the builder, so that holds. BDAY copies into a std::string because it edits the date. For TEL, remove_prefix takes the place of erase. This only works if ContactBuilder's setters accept string_view, or something convertible from it, and if take fills a record passed in by reference. That belongs to the builder, and I still need to check it or adjust it to match.

The escape check in textOf can also be tighter. It currently looks for both '\r' and '\n'. A raw line feed can only be inside a value that quoted-printable decoding produced, because the file's own lines end at one. So I only scan for '\n' when p.quotedPrintable is set, and I use memchr for the scans. I need to confirm that the line splitter really strips '\r', so that a bare CR inside a plain value doesn't count as something unescapeVCardText would have handled. That is probably true, but it needs a look.

For the vector, I can count "BEGIN:VCARD" occurrences up front and reserve that many records, then emplace_back and let the builder fill the record in place. The count is case-sensitive. Cards written in other cases only fall back to normal growth, so it is a sizing hint, not a bound, and not a correctness issue. The reserved block is large, so it is worth advising huge pages on it. That helper lives in a huge_pages header that has to exist.

The binary check moves to one scan of the whole buffer before reading starts: firstBinaryByte gives an offset, and lineAt turns it into a line number. That removes the per-line checks and the m_binaryLine member. One behaviour changes: binary data now fails the import even if earlier errors such as a stray END:VCARD come before it, because this check runs first. I think that is the better outcome, but lineAt has to count lines exactly the way Lines does, including CRLF and bare CR, or the reported number will drift.

Tests should pin several things. The binary-data message should still give the right line when the bad byte is inside a folded line or a soft-break continuation. Quoted-printable values that contain "=0A" should still be unescaped into line breaks. Plain values with backslashes should still be unescaped. tel: prefixes should be stripped. Date replacement using omitYear should still work. And a file whose cards mix "BEGIN:VCARD" with lowercase "begin:vcard" should still import every card.